Stock-taking (stock opname) counts and their per-item lines now live in their own tables, but the database role setup gives the owner and warehouse groups no rights on them. Those users cannot open, record or report a count. Owners and warehouse staff need to work with counts, and everyone else should still have no access.

prepareRoles in this setup code first strips every right from PUBLIC and from the three group roles (gudang_pemilik, gudang_gudang, gudang_kasir) on a fixed list of tables, plus gudang_skema. It then grants each group exactly what its role needs. The count tables, topname and topnamebrg, are on neither list. As a result, the owner and warehouse groups have no privileges on them. The new "opname" report reads both tables and "lembar-opname" reads topnamebrg, so they would fail for those users. The tables also escape the explicit revoke, so whatever they get by default is never pinned down.

I'll add both tables to the shared revoke list. Then I'll grant SELECT, INSERT, UPDATE and DELETE on them to gudang_pemilik and gudang_gudang, the same rights those groups have on tbarang, tstok and tbrgkeluar. A count is edited while it runs (lines get counted, then applied), so SELECT and INSERT alone, as on tmutasi, are too little. The cashier grant stays as it is, so cashiers get nothing on the count tables.

Applying a count probably also writes to tstok and tmutasi, which these groups already cover, but that still needs a look. A test should check three things. The pemilik and gudang roles can modify both tables. The kasir role and PUBLIC cannot read them. The prepareRoles step still runs cleanly when repeated on an existing database.